The calibration panel offers only the diagonal and four-point modes. There is no mode for graphs photographed at an angle. I want a third, projective tab next to them. It should show its own hint picture and carry a tool tip explaining what it is for and how to use it: click the four corners, as in four-point mode.

Right now hintPicturePath picks its image from m_r.panel.isDiagonal(). Diagonal gives 2pt.bmp and anything else gives 4pt.bmp. With a third mode that boolean can no longer tell four-point from projective. I'll switch to the panel's selectedTab(). Tab 1 gives 2pt.bmp, tab 3 gives pj.bmp, and anything else falls back to 4pt.bmp, so four-point keeps its picture. The tab strip follows the same logic. MainWindow::updateMode has to set the current index from selectedTab() - 1 instead of from the diagonal flag. The new tab also gets its tool tip. I'll keep the tip text in a static projectiveToolTip on the form, and the UI builder takes it from there.

Projective still uses four corners, so the LU and RL frames should stay visible for it. That keeps working as long as "diagonal" stays false for tab 3, which I should confirm. The tests should pin down several things. There are now three tabs and the third is fully visible. Clicking it selects tab 3 and shows pj.bmp, which must differ from 4pt.bmp. Selecting a tab from the model moves the view. Init_App returns to tab 0.